A program can use its own file statements to write, replace or delete QX30.INI, the settings file. That lets it list an outside library for itself in the "Outside Libraries" section, taking effect on the next run. Programs should still be able to read the settings file, but never change, replace, create or remove it, by any name that reaches it.

Right now read_library_allowlist reads the "Outside Libraries" section of QX30.INI once at start-up, through GetPrivateProfileString with the literal file name in two places. The header comment says a program therefore cannot list a library for itself. That holds only for the current run: nothing stops the program's file statements from rewriting QX30.INI for the next one. I will seal the file in the DOS layer at the same moment, calling dos_seal_file on profile_host_path of the settings file before the section is read. The name becomes a shared constant, kSettingsFile, so the sealed path and the path that is read cannot drift apart.

I am not checking names inside the interpreter's file statements, because many DOS names reach one file: another drive letter mapped to the folder, a symbolic link, different case. A folder on the way could also be renamed and replaced. The DOS layer resolves all of these. The seal has to hold even when the file does not exist yet, so the program cannot create it. Other files in the same folder must stay writable. The header comment also needs updating to say this.

A test should pin down that:
- the sealed file still reads normally;
- writing, opening for write, creating, deleting, renaming and replacing it are all refused, through every alias;
- renaming or removing a folder on its path is refused;
- neighbouring files remain free to change.